Several failures the archiver can now meet have no message of their own in the status text table. These are an unexpected failure while coding a file, an entry whose folder was replaced during extraction, files whose total size exceeds the 4 GB an archive can hold, and a file that changes while it is being archived. Each should report a clear, specific message that names its subject, instead of falling back to something generic or wrong.

The table `statustexts` is a constexpr std::array of 33 `statusentry` pairs. Each pairs a `status` value with a message in which "%s" stands for the subject. It already covers per-file size (filetoolarge) and archive data size (datatoolarge). It has nothing for four conditions: a coding job failing unexpectedly, a folder being swapped out from under extraction, the summed input sizes passing 4 GB before anything is written, and an input file changing mid-archive. Those `status` enumerators probably need adding to the enum elsewhere, if that is not already done. I'll also check how the table is looked up. If it is searched by value, order matters only for readability. If it is indexed by enum ordinal, the entries must follow the enum order exactly.

I'll add jobfailed next to nomemory, folderreplaced next to unsafeentry, and totaltoolarge and inputchanged beside datatoolarge, so related messages stay together. The array size then goes from 33 to 37, and the compiler will complain if there are more initializers than the count. Each message keeps one "%s" so the existing formatter fills it. For totaltoolarge the subject is the byte total, and for the others it is a path. A test should drive each condition and check the exact text reported. The simplest is probably a file that grows during archiving, which should produce the inputchanged message with nothing written.